When the indexer hands files to ctags, the runner looks up the size of every file on disk again so it can share the files out into batches of about equal size. The caller has already listed the tree and recorded each file's size, so on a large tree this second pass costs one stat per file for nothing. The runner should be able to take the sizes the caller already knows and build its batches from those. Callers that have no sizes must keep working as they do today.

Today `make_batches` takes `root` and the file list, and it calls `fs::file_size(root / f, ec)` for each file, using 0 when that fails. It then sorts the largest files first and gives each one to the lightest batch. The `Runner` constructor passes `root_` straight through, so every run stats each file once more. In the indexing code the files come from a `std::map<std::string, FileStat>` that already holds each file's size from the listing. That is where the wasted work comes from: the size is known but gets looked up again.

I want `make_batches` to stop touching the filesystem. It should take a sizes vector that runs in parallel with `files`, with `sizes[i]` belonging to `files[i]`. I'll add a second `Runner` constructor that accepts those sizes. The existing constructor stays and delegates to the new one through a small helper, `sizes_of`, which does the same per-file `file_size` lookup with 0 on error that happens now, so its callers see the same batching as before. I prefer this to passing an optional sizes pointer into a single constructor, because the two call shapes stay clear. The header needs `<cstdint>` for `std::uintmax_t`, plus a comment saying that the sizes are the caller's own and that index `i` matches file `i`. I won't check lengths: a mismatched `sizes` would read past its end, so the contract has to be written into the header comment. The indexing caller still needs to build the paths and sizes from its map in the same order. Iterating the map once for both gives that order. That call site still needs a look.

Tests should pin down three things. First, batches built from given sizes match the ones built from sizes read off disk. Second, a file that cannot be stat'ed (size 0) is still placed in some batch. Third, an empty file list starts no threads under either constructor.